The calculator gives no sign of what a line will evaluate to before Enter is pressed. It also gives no sign of which result lines have gone out of date after an earlier line was edited. Users should see a preview and the stale results in the editor itself. The status line should also say so in words, so the information reaches users who read the hint line or use assistive technology. A menu command should bring every stale result up to date in one step, and the live preview should be something the user can switch on or off.

Today `refreshHint` sets the hint line straight from `hintText(state_)`, which only knows the calculator state. The editor view is gaining a background watch that works out the preview and the out-of-date marks and passes them to the `Editor`, which keeps them as `resultMarks()` and redraws. The window must put those marks into the hint text. I plan to build the hint as a `std::u16string` and ask a model-side `resultMarksHint` to describe the editor's marks against `state_.record`. If that returns something, I append it after two spaces; if it returns nothing, the hint stays exactly as before. The editor pointer can be null, so I guard it.

The marks are worked out in the background, and the hint would go stale if it were only refreshed on caret moves. So in `loadStep` I connect the watch's `marksChanged` signal to `refreshHint`. This assumes `marksWatch()` is already non-null there, which means `attach` must run before `loadStep`; that still needs a check. A test should pin down that an empty marks description leaves the hint unchanged. It should also check that a non-empty one is appended after two spaces, and that `setCursorPosition(0)` still runs so a long hint shows from its start.